Today the notes an import shows about a file it could not read cleanly are built only inside the import actions, in a free helper there. These are the notes about too many curves, ragged rows, unreadable fields and a cut-off last line. Nothing else can ask a loaded file's content what would be said about it, so the fuzz test cannot check those notes. The content itself should be able to produce them, with the same wording and translations, so they can be tested.

The import actions call loadNotes(content, fileName) in two places: importWithDialog, which warns the operator, and importFrom, which hands the text back through a pointer. It builds one line per kind of fault using ScopeFileActions::tr, plus TarnPlugin_Scope::tr for the cut-line note. I'll turn it into ScopeFileContent::notes(fileName) const, declared in the content struct. Then the fuzz harness can call it beside its invariant checks. Moving it out of the actions class means tr() is no longer at hand. I'll use QCoreApplication::translate with the same contexts, "ScopeFileActions" and "TarnPlugin_Scope", and keep the source strings exactly as they are, so the existing translations still match. A comment will say that the wording belongs to the import. Both call sites switch to content->notes(fileName).

The fuzz test should pin down the contract. It should get an empty string when no fault was counted. Otherwise it should get exactly one line per kind, with the kinds being curveCount over kCurveSlots, raggedRows above zero, unreadableFields above zero, and lastLineCut. Every line must name the file. Splitting on '\n' only works if no message holds a newline. None does, and a file name such as "f.csv" doesn't either.